Merging segments that were themselves produced by a merge is slower than it should be. Merged segments store terms that occur in a single document as compact 1-hit values, but when such a segment is merged again, every one of those terms still goes through the full postings-writing path. When the term comes from only one input and its document survives, the result should again be a 1-hit value: the same norm bits, with the document's new number. If that document is dropped, the term should vanish. A benchmark should measure merges of inputs with many such terms.

Today `Merger::MergeTerm` collects the surviving documents of each input by walking `readers_[i].Docs()` and mapping each one through `new_nums`, skipping `kDropped`. It then always computes a chunk size and encodes postings through the coders. It does this even when the term's only source is a 1-hit value, which by definition means frequency 1 and no locations. In that case nothing needs re-encoding. Only the document number changes.

So, right after `docs_` is built, I add a short path. If exactly one input contributes the term, that input's dictionary value passes `IsOneHit`, and exactly one document survives, I decode it, re-encode it with `EncodeOneHit(docs_.front(), hit.normBits)`, and insert that value directly into `dict_`. `EncodeOneHit` can fail when the new number doesn't fit the packed form. In that case I fall through to the normal path instead of failing the merge. If the document was dropped, `docs_` is empty, so the short path is skipped and the term goes down the normal path. That path probably already leaves out terms with no surviving documents, and the test checks for this. A term present in several inputs never takes the short path, because I require a single input. Checking the input's value, and not just the count, keeps bitmap-backed terms that shrank to one document on the existing path. The merger file needs the `one_hit.h` include.

The test has to start from merged segments, because freshly built segments hold no 1-hit values. I merge each built segment on its own, rename the outputs, and confirm that "gone" and "solo" are 1-hit values. Then I merge both, dropping document 1 of the first. "solo" must stay a 1-hit value with docNum 3 and normBits 4, and "gone" must be absent. I also extend `BM_Merge` with a lean mapping, since inputs built with that mapping should be where such terms are common.